Text layout keeps one global set of character rectangles and a single font sprite. Anything that draws text, such as the menu margin, the choice or the backlog's height measurement, overwrites the message window's laid-out text while it is still being revealed. Each block of laid-out text should keep its own rectangles and sprite, so independent texts stop clobbering one another.

Today LayOutTextBlock and DrawTextBlock both write into the globals TextRects and TextRectCount and into the one font sprite. A static BlitWhenDone flag tells the two calls apart. The message window's pending reveal therefore depends on nobody else drawing text in the meantime. That explains callers like DrawMenuMargin calling MessageLayoutReplaced. It also explains why the backlog's HeightOf has to go through LayOutTextBlock just to read heights. I am making the layout a value: a TextLayout holding the rects, the count and a sprite. LayOutTextBlock takes the caller's layout. DrawTextBlock and a new MeasureTextBlock use a shared one whose sprite stays FontSprite. A layout's own sprite is created lazily at the back buffer's size and format, recreated if those change, and recorded in a small Owned table so CloseScreen can free it.

The fuzzer has to follow the new signature. It keeps a static layout so the sprite persists between runs, resets rects[0], and checks that count stays below TextRectCapacity. It should also copy every laid-out rectangle out with BltTextRect. That exercises the per-layout sprite path, including the case where the back buffer is missing and no sprite exists.